The verse notes tests are heavier than they need to be. One test builds a whole-Bible fixture only to show that a full store reaches its last verse. The opening layout test re-checks things that probably have their own tests, such as the header's title bytes, the read-only flag, and note texts read back through the getters. I want the file trimmed to what each test is named for. It should still prove that the last verse of a store can be set, read and deleted, using the small module the other tests already use, so the suite stays quick.

The test file opens with a test that checks a lot of the layout. It checks the new store's size and slot area. It checks the header bytes that carry the module's title and file name ("Small Bible", "small.bib"), the three header words at 12, 4085 and 4089, and that VNReadOnly is 0. It then sets three notes and reads the last one back as text. It checks the word chain and the raw bytes of the third record, the verse bit at byte 184, and the deletes. Finally it adds a fresh note and follows its new chain. At the end of the file, NotesKjvTest builds the KJV fixture and opens kjv.bib. It checks the file size for 31102 verses, sets Revelation 22:21 and John 3:16, runs a phrase search, and unparses the hit.

The KJV test exists for one fact: a store sized for a full Bible addresses its final verse. Building that fixture is probably the costliest setup in the file, and it is the only test that needs it. The same property can be tested on the small module by writing to that module's last verse. ChangesReachOnlyTheVerseTheyName already sets an empty note on Ruth 1:1. If that becomes Ruth 1:8, which the tests read as verse 22 (the last verse), the test proves both that an empty text counts as a note and that the last slot works, with no new fixture. I'll note that in the comment there, read verse 22 back through noteText, and drop the KJV test. The file's header comment then no longer promises "a whole Bible's store".

For the first test, I'd rather it pin what its name says: a new store has its verse count and empty slots, records are appended from 128893 and chained from the slot, and a delete empties the slot and clears the bit. The title bytes and the read-only flag are probably covered by the import and read-only tests that the header comment still lists, though I should look before relying on that. Reading texts back is the getters' concern. The three-note chain already shows appending after earlier records, so the note re-added after a delete adds little. After the delete, I'll check the slot word directly against format::kNoRecord instead of going through noteText, which keeps the test at the byte level like the rest of it.

The checks that stay in the first test are the ones that must not loosen. The slot area after offset 4093 is all 0xFF. The words at 12, 4085 and 4089 are kSmallVerses, 4093 and 128893. The chain runs r1 → r2 → r3 → kNoRecord, where each record is 6 bytes plus its text, and 4089 moves past r3. Byte 184 is 1 << 2 while verse 2 has a note and 0 after the delete. The second delete must return false.

The edge cases that stay covered are an empty text counting as a note and the 65535-byte text cut to 32766 bytes. Verse 22 should now sit at the very end of the slot area, so an off-by-one in slot addressing would show up there or in the store size check. The damaged-files test and the others keep the same fixture, so nothing else in this file has to move.

Other test files are being slimmed in the same spirit: the dict tests, the lexicon table, and a concurrency test whose writer log becomes a plain map. Those are separate edits, and I only need to keep this file consistent with the shared fixtures. If buildKjvFixture loses its last user here, I should check whether anything else still calls it before touching it.